There is no way to tell whether a video's sound actually reaches the SDL audio device. The null output records what it would play, but when the real SDL output runs on the dummy driver, nothing outside it can see how much voice audio went into the device's mix. We want a test to be able to read how many voice frames the SDL output has mixed. That lets it confirm that a playing video is heard on the real clock and a muted one is not.

The SDL output mixes each voice in its device callback. For every output frame, it steps `v.position` through the voice's PCM by `pcm.sampleRate / rate_`, interpolates linearly, and adds the result into `out` with the route gain and volume. Voices that are past their end are then erased. Nothing records how much was mixed. The class also sits inside an anonymous namespace, so a test that holds only a `media::AudioOutput` cannot reach it.

I'll keep a running total of mixed voice frames inside the class. In the per-voice loop, I count the iterations that actually ran, which is bounded both by `frames` and by the voice's end, and add that count to the total once per voice rather than once per sample. The total has to be a `std::atomic<int64_t>`, because the audio thread writes it while the test thread reads it, and this read should not have to take the existing mutex. For outside code, I add a free function, `voiceFramesMixed(const media::AudioOutput&)`, next to `makeSdlAudioOutput`. It uses `dynamic_cast` to reach the class and returns -1 for any output that isn't SDL, so callers can tell "not SDL" apart from "zero". The declaration probably also goes in the host header the test includes. That header still needs a look.

The test installs the SDL output on the dummy driver and plays a clip with a tone. It first plays a muted player for half a second of real time and expects exactly 0 mixed frames. It then plays an unmuted player and waits until at least 12000 frames are mixed, a quarter second at the device's 48 kHz. Streams are not counted, so only video voices move the figure.